The command-line riseset command cannot compute rise, transit and set times for deep-sky objects. It accepts only the Sun, the Moon, the planets, catalogue stars and minor bodies, so asking for a galaxy or nebula by name fails as an unknown body. Users should be able to name a deep-sky object from the catalogue and get its times, and the error message should list deep-sky objects among the accepted kinds.

In RunRiseSet the name resolves in a fixed order: Sun and Moon, then planets, then a catalogue star, and finally a minor body looked up with FindMinorBodyNamed. If nothing matches, a UsageError lists the kinds it tried. The rise-set family probably already has a DeepSky kind that MakeObjekt builds from a record number. So what is missing is only the step that turns a name into that record number. I can use catalog::FindDeepSkyByName on catalog::DeepSky(), build an ObjectRef of kind DeepSky holding the index, and take the printed name from DeepSkyDisplayName. That way the output shows the catalogue's own form of the name and not whatever the user typed.

I put this lookup after the star lookup and before the minor-body fallback. A name that matches a star therefore still gives the star. The error text also has to name deep-sky objects. A test should ask riseset for a known catalogue object such as "NGC 224" and check that it prints times under the display name. It should also check that an unknown name still produces the updated message.